Both programs currently pull in Qt Network, Qt PrintSupport, Qt SerialPort and yaml-cpp at start, even when a session never prints, never uses the text form, never opens a network port and never lists ports. These libraries should load only when first used. If one is missing, only the feature that needs it should fail, with a readable reason, and the rest should keep working. Opening a network port must then report why it cannot, not crash.

Today this file hands any name that parses as a network address to a NetworkPort it builds directly, and it validates a bracketed IPv6 host with QHostAddress. Both calls tie the core link code to Qt Network at load time. That linkage is what pulls the library into the executable's dynamic section, and the network module is meant to be loaded lazily. So I replace the QHostAddress check with a QUrl-based one. QUrl lives in Qt Core. Setting the host in brackets under StrictMode and requiring a valid URL with a non-empty host gives Qt's own reading of an IPv6 literal. Text that is empty or has no colon is rejected before QUrl sees it. That keeps plain hostnames and IPv4 off this path, which the unbracketed branch already covers through IsHostName.

For construction, MakePortDevice asks Modules::Get for the NetworkPortModule and calls its Create. Serial names still get a SerialPort built directly. When the module cannot be had, the function returns nullptr and passes the reason through an optional `why` pointer. I prefer this over a stub device that fails on Open, because the caller should learn about the missing module before it ever tries to open. TSerialDriver::OpenPortThen has to check for nullptr, remember a PortError::Other carrying the reason, and report failure. Other callers of MakePortDevice probably need a look too.

Tests should pin down two things. A readelf check on both programs should show that none of the late libraries are in their needed lists. A CLI run with the module missing, or with a foreign file under its name, should fail with the reason. IPv6 parsing cases such as bracketed "::1", a malformed literal, and an empty pair of brackets should still accept or reject as before.